Test helpers can write movie files only with frame rates the encoder accepts. That means there is no way to make a file whose video stream header holds a zero or otherwise refused scale and rate, as a damaged or hostile file might. The reader's handling of such rates needs testing on real written files.

Today the test helpers build a movie, serialize it with trackBytes, and save it with writeFile. Every rate goes through the encoder, which refuses bad scale/rate pairs, so a test can never hand the reader a file with, say, a zero rate. I don't want to loosen the encoder to allow this. Building a file by hand would duplicate the whole writer. The cheaper route is to write a valid file and then patch the bytes in place. I'll declare setVideoRate beside writeFile. It scans for a "strh" chunk whose stream type at offset 8 is "vids", then overwrites the little-endian scale at offset 28 and the rate at offset 32.

The scan stops at the first video header and returns false if there is none. The bound i + 36 keeps both fields inside the buffer. One edge case is that "strh" could appear by chance inside sample data. That is probably harmless in these small movies, but I should check it. Tests should pin zero scale, zero rate, and a huge ratio, and confirm the reader rejects them or copes.